When the host answers a contact's authorization request, the Tlen session reads the answer as bit flags. A value the host never produces, such as from a window that closed without its buttons, can still grant, add or deny. Only the host's own answers should act.

Today OnAuthAnswer grants whenever `answer & zaqAuthGrant` is non-zero. Inside that branch it also sends the roster set and "subscribe" whenever the lowest bit (`answer & 1`) is set. Otherwise it denies when `answer & zaqAuthDeny` is non-zero. So any stray value that happens to share those bits is taken as a real answer. A value of -1, for example, has every bit set and probably falls into the grant-and-add path. Answers that never came from the user's buttons then send "subscribed" or "unsubscribed" to the contact.

I'll compare exactly instead. zaqAuthGrant and zaqAuthGrantAndAdd send "subscribed", and only zaqAuthGrantAndAdd also sends the roster set and "subscribe". zaqAuthDeny sends "unsubscribed". Every other value, zaqAuthCancelled included, sends nothing and still returns 0. The not-logged-in check stays as it is.

A test should drive the protocol's authAnswer with each of the four answers, plus -1, 0, 1, 6 and 7. It should pin down the exact packets sent for each, with none for the non-answers.